Log validation decides whole numbers and ranges on the parsed double, so «359.99999999999999999» passes as the whole number 360. Also, a number too small for a double (1e-400) is refused as out of range. Fields should be judged on the number exactly as written, and tiny numbers should read as 0.

Today the parser reads each number with from_chars into a double and refuses any error, so 1e-400 is refused the same way 1e400 is. Then Whole checks floor(v.number) != v.number and compares v.number to min and max, and CheckFormat compares version->number to kFormatVersion. The double rounds away fractions beyond its precision, so a text that is not a whole number, or one just past a bound, can get through. I want these checks made on numberText, exactly. So the header needs two functions. IsWholeNumber says whether the text is a whole number («95», «95.0», «9.5e1» and «-0» are; «95.5» and «1e-400» are not). CompareNumber compares the text against a long long bound.

I would rather read the text as a decimal than use long double or a bigger float, since any binary format can still hide a fraction. The exponent must saturate so that huge exponents cannot overflow, and zero must include «-0». In the parser, an out-of-range result with a negative decimal point reads as 0 and the text is kept. Tests should cover 359.99999999999999999, 1e-400 (read as 0 and not whole), 1e400 (refused), 9.5e1, and a version written as «1.0».